The bottom sheet widget tests lean on real waiting. Drags sleep a few milliseconds between moves, the slow-lift case sleeps 150 ms, and the dismiss-during-presentation case sleeps 50 ms and hopes the sheet is mid-flight. So the speeds the sheet sees depend on how busy the machine is, and the drag-dismiss check can only assert that the velocity is positive. I want these tests to give exactly chosen pointer speeds every run, to check the exact release velocity, and to wait for real states rather than fixed delays. That makes them fast, stable on loaded CI and actually meaningful.

Today this file has its own sendMouse, which builds a QMouseEvent with no timestamp and sends it straight to the widget. Any timing the sheet infers from those events comes from the wall clock of the run. The drag-to-dismiss case presses at y 5, then does fifteen moves 10 points apart with QTest::qWait(5) before each. Because the real gaps vary, the only thing it can say about the resulting DismissAction is that velocity.y() is above zero. The slow-lift case relies on a 150 ms sleep to make the release slow. The mid-presentation dismissal sleeps 50 ms and assumes the spring is still running.

A sleep only sets a lower bound. On a loaded machine a 5 ms wait can stretch a lot, so the measured speed drifts and a fling can read as slow. Probably the velocity tracking already reads event timestamps. If so, the cure is to stamp each event with the time a hand would have made it, not to wait. I still need to confirm the view takes its speeds from event timestamps and not from a clock of its own.

Other test files need the same helper with a timestamp, so I will move sendMouse into a shared inline function that takes an optional millisecond timestamp. It will default to 0 and call setTimestamp before sending. Here I can replace the local copy with a using declaration. A tap leaves the timestamp at the default, which is fine because a tap on the dim view carries no speed. For the drag I start a counter at 1000 and add 5 for each move, so the fifteen moves span 75 ms. The release takes the same stamp as the last move, so no idle gap is added.

With fixed stamps, the drag velocity becomes something I can compare exactly. The sheet follows the finger, so as it slides down the same local point maps further down the screen. The on-screen travel is therefore much larger than 150 points. By the sheet's own account it comes to 1350 points in 75 ms, so I will compare the velocity with QPointF(0, 18000) and leave a comment explaining the figure. If that compare fails, it is telling me the tracker works in a different space than I think, and that is worth knowing.

In the slow-lift case I press at 1000 and move to y -95 at 1010. That is the 100-point lift past the 75-point threshold. I then send a second move to the same spot at 1160 and release at 1160. The 150 ms hold with no motion should make the release velocity about zero. The existing checks then still expect the sheet to settle at offset 80 with target index 1. For the dismissal during presentation there is no timestamp to set, because the motion is the spring's. So instead of sleeping I take the bottom sheet view and record its starting offset. I wait until the offset has dropped below that start, then assert that springAnimator() is still running before calling requestDismissal. That pins down the case I mean, dismissal while the sheet is on its way up, and not a sheet that has already come to rest.

What the tests should fix in place: the exact drag-dismiss velocity, the drag kind for drags and the tap kind for taps, a rest at 80 after a slow lift, and one presentationFinished and one dismissed signal when dismissal interrupts a running presentation. The qWaitFor calls stay in place for the real animations, which still run on timers.